When another process has the database open, for example a long import holding the tables read-write, any other command that opens the database or a single table fails at once with a lock or open error. Users have to rerun the command by hand until it happens to get in. Opening the full database, a single table, or the key tables together should instead wait while another process holds the table files, and carry on once they are free. Real faults should still be reported as before: a missing file, a wrong password or a bad format.

Three places open the tables. `openDatabase` builds a `FileDBManager` over all three tables and wraps any failure with the database name. The `TableHandle` constructor checks that the file exists and then calls `connect`, probably falling back from version 4 to version 3. The `KeyTables` constructor builds a manager over the key table, the key-pair table (or a scratch path when that file is missing) and a scratch CRL path. Each of them makes exactly one attempt, so a lock held by another process turns straight into an error.

I want one retry helper that sits above a complete single attempt. I don't want it inside `connect` or around the raw `FileDBManager` construction in `openDatabase`. The current logic does more than construct: it diagnoses a CRL table that won't open, and in `TableHandle` it handles the version fallback. A whole attempt should be repeated as a unit.

To do that, I'll move the body of `openDatabase` into an `openDatabaseOnce` in an anonymous namespace. The constructor's body becomes a private `TableHandle::open`, which the header has to declare. `KeyTables` keeps its catch and `rethrowWithContext` outside the retried block, so the database name is still added after waiting gives up. The helper gets the list of all three table files, because any of them can be the locked one. I'll also update the header comment on `openDatabase` to say that it waits.

Retrying brings a state problem. A failed attempt can leave `d_db` or `d_scratchDb` set, or `d_version` changed, if the fallback got partway. So `open` resets both pointers and puts `d_version` back to 4 before it tries again. The file-exists check stays inside `open`, so a missing file still fails. The retry helper must only repeat lock failures, probably by checking the error or the file locks, and must let everything else through unchanged.

Tests should cover four things. A second process holds the tables and an open waits, then succeeds once the lock is released. An open whose lock is never released gives up with the database named. A wrong password or a missing file fails without waiting. A `TableHandle` that succeeds on a later attempt ends up with the correct version and no leftover scratch database.